On a fresh launch, the first countdown tick is often silent or late. The sound output only opens when Start is pressed, and a new stream can take the sound server a second or more to begin playing. The first tick comes 0.6 s later. Every cue should sound on time from the first run.

Right now `run` starts the assembly. On the window's first `frameSwapped` it sets the application icon, once, through a single-shot connection. The audio stream is opened lazily, probably when the countdown starts. A new stream can take the server a second or more to start playing, so the first tick is lost or late. Opening the stream at startup, before the first frame, would delay the face appearing. The first-frame hook is already deferring non-urgent work, so I attach `cues.ensureAudio()` to it beside the icon. That keeps startup light and still gives the stream the time before a user presses Start.

The lambda must capture `cues` by reference, and I need to confirm `cues` outlives `app.exec()`. `ensureAudio` opens on its own thread and the stream rests until a cue is near, so an idle program costs little. I should check that calling it again at Start is harmless. A sink test should open ahead the way the program does, wait until the stream is resting, and then run a short count. It should also check that a default-output change mid-count is followed, with no cues lost.